The thumbnail command reads every input file in full. The desktop runs it on every file a user views, so a multi-gigabyte slide or library can take a long time and use a lot of memory just to make a small preview. A thumbnail should cost only what it draws: a library's directory plus the slides on the sheet, and no more than a capped amount of any slide. The output must stay the same.

Today loadSlideRef and findInput take no size limit. The thumbnailer calls findInput, which fills Input::bytes with the whole file. For a library it then scans those bytes and slices each slide out of them. The library path inside loadSlideRef likewise reads the whole library with readWholeFile before it looks for the one entry it wants. So a sparse 2 GiB file is read in full even though only its header and a few records matter.

I'll give loadSlideRef and findInput an optional limit, defaulting to NO_READ_LIMIT so every other caller works as before. I'll also expose readSlideAt(file, offset, size, limit), which reads one slide at an offset from an already-open file. Without a limit it reads the whole range. With a limit it reads in pieces that grow from 64 KiB, and stops as soon as walkRecords finds the end record. This keeps the zeros past the piece that holds a small slide's end record from being read. Capping at a fixed size instead would still read 16 MiB of every file. A library slide is found by decoding the directory from the open file and reading only that entry's range, cut to the file length. Empty or out-of-range entries give empty bytes.

The thumbnailer passes the 16 MiB cap. A test should make a 2 GiB sparse library, slide, and library reference, and check that each produces a PNG with low peak memory.